The inspection tool answers one question at a time about experience: `exp CLASS LEVEL` gives what a single class needs at a single level. There is no way to see the guild's whole experience table at once. Add a command, `kalderon-inspect exptable`, that prints levels 2 through 20 plus the per-level increment after 20, TAB-separated, so the table can be checked or compared in bulk.

At present main dispatches on the command name. It handles floors, item/items and exp, and `exp` parses CLASS and LEVEL and reports one LVCALC result. Getting the whole table would mean calling it for every class and level and putting the results together by hand. The guild code probably already knows how to present its experience table, so I will include town/guild/experience_table.hpp and print `experience_table_listing` over a GameTables that `fill_class_table` has filled. I will not rebuild the table from repeated `exp`-style calls here, because then the guild's own presentation of levels 2..20 and the increment after 20 would exist in two places.

The command takes no arguments, so any argc other than 2 falls back to usage(). The usage text gains an `exptable` line, and the header comment describes the output. GameTables is allocated with make_unique, probably because it is large. I still need to check that `fill_class_table` alone is enough for the listing and that no other tables need filling. A test should pin down the exact TAB-separated output for the shipped class data: the level 2 and level 20 rows and the increment row.